Several table-driven tests declare a local struct named `Case`, and a few test helper classes such as `RecordingLog` and `RecordingManager` have no prefix. The project otherwise names its types with a leading `T`. The test code should follow the same naming convention so the code base reads consistently and does not trip naming rules applied elsewhere.

In the composed-text test for the digit fields, I define a local struct `Case` that holds a preedit string, a commit string and the expected digits after "12". The cases table, the `send` lambda's parameter and the range-for loop all refer to it by that name. The same pattern recurs in other test files: the log-file, file-location, user-guide, MQTT-fault, credential and command-line tests. The recording log and service-manager fakes also break the `T` prefix convention that types like `TEdit`, `TForm1` and `TFakeDialog` follow.

The fix is a pure rename to `TCase`, with `TRecordingLog` and `TRecordingManager` for the fakes. I update every use in the same test: the declaration, the const array, the lambda signature and the loop variable. A missed use would fail to compile, so the build itself checks completeness. I am not suppressing a naming check or moving the struct to shared code, because each table is local to its test. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.